The main window has no working help side: its title shows no version, and the About information never appears when the program starts. Users want to see which build they are running at a glance, in the title bar and on start-up, without opening a menu. This matters because bug reports and support questions depend on knowing the exact version. Startup should also not get slower.

Right now the TOstrelMain constructor creates the window, file and transfer command objects, sets up the RichEditLog on RichEdit1, hooks signals, sizes the splitter and registers the transfer host, then clicks the port combo. Nothing owns the help actions, so nothing builds a version caption or runs About. I'll add a HelpCommands object beside the other command groups. It needs a unique_ptr member, a forward declaration and a helpCommands() accessor in the header, so other code can reach it the way ports() is reached. I'm keeping it separate rather than folding it into FileCommands or the main window, because each menu already has its own command class. I create it together with the others and call it only once the log and error pane exist, because About probably writes into or flashes RichEdit1.

Timing is the subtle part. BuildVersionCaption goes right after the log setup, so the title is correct before anything else reports. HelpAboutExecute runs near the end, after move and the splitter sizes and before PortComboClick, so the About output comes before any port messages. At that point the window is probably not shown yet. FlashControl would then blink a control nobody can see and stall startup for nothing. So FlashControl should return early when the control is not visible, just as it already does for a null control. A test should pin down three things: the caption carries the version after construction, the About text appears in the log before the port messages, and FlashControl on a hidden widget returns at once.